The fake serial line has no way to simulate flow control holding the output, such as CTS low or an XOFF received, so there is no test of how callers behave when writes stall or time out. Reads also drain input one byte at a time from the front of a string, which is slow for large inputs.

Today FakeLine::Impl keeps pending input in a std::string, and the read path's take lambda copies one byte at a time and erases from the front of the string after each. With large pushed input that is probably quadratic. I'll switch input to a std::deque<char> and take a whole block at once: copy min(remaining, size) bytes, then erase that range. push_input then inserts at the end instead of appending with +=. I'll add an output_held flag to Impl that a new hold_output(bool) sets, followed by notify_all.

In WriteFile, while the output is held, a write with a nonzero total write time-out (multiplier times count plus the constant) sleeps that long on the process clock with the lock released. A write without one waits on the cv until the hold ends, the line hangs up, or the port is no longer alive. WriteFile needs a unique_lock for that. If the port is no longer alive afterwards, the write fails with ERROR_OPERATION_ABORTED. If the hold is still on and the line has not hung up, it fails with ERROR_TIMEOUT. If the hold ended, or the line hung up, the write continues into the existing checks. hang_up already notifies the cv, so a blocked writer wakes up.

Tests should pin down four cases: a timed write while held takes nothing and returns ERROR_TIMEOUT; an untimed write completes once the hold is released; a hang-up during a hold gives the EIO-based line error; and a block read returns bytes in order. The TcpHost change to stop reading connections is a separate back-pressure knob for the TCP side.